In single-point mode, when the surface balance finds a top temperature below 35.9 K, it writes a line to "inferred.out" on every pass that meets it. One record's repeated passes can flood the file; a dry season's run wrote millions of lines. The note should appear once per record per point, and a later record should still note it again.

Today bridge_failed_top writes its "Top temp too low in surfenergy" line to inferred whenever single_multi_flag is 0 and the stream exists. Surfenergy is called on several passes per record, so one stuck record repeats the same line on each pass. The fix is to remember the record (g.iw) and point (g.freq_id) last noted, keeping them in RecordStepMemory next to the other per-record state. The write is skipped when both match. A plain boolean flag would need resetting at each record boundary. Comparing against iw and freq_id resets on its own when either changes, and 0 means nothing has been noted yet. The failure signalling and the bridge with the air temperature must still happen on every pass. Only the text is suppressed.

The header comment for surfenergy has to say the note is written once per record, and that it now writes top_remark_record and top_remark_point. A test should run the cold case, then call surfenergy for passes 1 to 5 and check the inferred stream is unchanged. It should then move to another record and check that exactly one new line is added. The multi-point case should still write nothing.